Request bodies sent by the client repository don't keep their keys in the order we write them. Creating or updating a client, or sending a client an e-mail, produces JSON with keys sorted alphabetically, not name, mobile, email, city, dob. Other repositories already take pains to send keys in the service's documented order, so the client calls are the odd ones out. Fetching the full client list also goes through the default response rules, which are probably too tight for a list that returns every client at once. Make bodies keep their written order and let the list fetch accept larger responses.

Right now `clientBody` builds a `QJsonObject`, with a small lambda that inserts each optional field only when it has a value. `sendEmail` also builds its request as a `QJsonObject`, inserting subject and body directly. `QJsonObject` keeps its members sorted by key, so the order the code writes them in is lost. "city" goes out before "name", and "body" before "subject". Other repositories avoided this by hand-building text with `OrderedJson::textObject` and calling `send` with an explicit verb. That works, but it bypasses the typed `post`/`put` helpers and repeats the same boilerplate in every place that cares about order.

The shared body type now gives one way to build a body that keeps insertion order. It has `JsonBody::object()` for an empty or braced-list start and `insertIfGiven` for optional members. The service client's `post`, `put` and `patch` accept it, so I switch this file to it instead of adding another hand-rolled ordered writer. `insertIfGiven` does exactly what the old `put` lambda did: it leaves a key out when its optional is empty. The behaviour for partial updates in `updateClient` is unchanged, except that the keys now come out in the order name, mobile, email, city, dob. `createClient` always passes name and mobile, so they lead. The optional fields follow in that fixed order when present. For `sendEmail` a braced-list `JsonBody::object` with subject then body is enough.

I keep the existing comment about GCC 12 rejecting braced lists inside a `co_await` expression. It still applies, because the body is still built in a helper or a named local before the await, never inline in the call. I add a note that the helper emits the given keys in order and omits missing ones, since that ordering is now the point.

`getClients` fetches every client in one response. It currently calls `get` with only the path, so it gets the standard response rules and probably the standard size cap. I pass an empty `QueryParameters` and `ResponseRules::standard().withMaxBytes(ResponseRules::kListBytes)`, matching how the user, short-URL and plans lists are being handled. The payload parsing through `clientsFromPayload` stays as it is. The include for the body type has to be added here. I should check the header's declarations still compile, since only the `.cpp`-local helper changes its return type, and confirm nothing else calls `clientBody`.

A test should pin down the exact serialized bytes of the create and update bodies. That covers the documented key order with all fields given, and the omission of missing optionals, such as an update with only city, with no stray nulls. The e-mail body should be checked to serialize as subject before body. For the list call, the test should assert that the request uses the list byte cap. Ideally it also shows that a response larger than the standard cap but within the list cap is accepted.